The TEA/XTEA published-vector test needs a tidy-up to meet the project's formatting rules. The definition of the Linux source label runs past the column limit, and the label's name is awkward where it is repeated on each Linux vector row. The comment above the vector table also promises that every row is re-checked by an external Python script run with `--check`, a promise this test neither performs nor enforces. The file should be reformatted to fit the limit, and that comment should go, while every vector value and source string stays exactly as it is.

The vector table pairs each TEA or XTEA row with a pointer to where it came from: Bouncy Castle, the Go xtea tests, or the Linux testmgr templates. The Linux label is a `constexpr const char*` whose whole definition sits on one line, and because the description string is long, that line overflows. It is the only definition among the three that does, so the fix is to break it after the `=` and move the string onto an indented continuation line. The text of the string stays the same, so any failure message that prints the source stays the same too.

I'm also renaming `LINUX_TESTMGR` to `LINUX_CRYPTO`. The identifier appears on every Linux row, and the XTEA rows with the `false` flag and a full non-zero key are already among the longest lines in the table. A name one character shorter probably gives those rows a little more room under the limit. The description string still says where the values come from (crypto/testmgr.h, tea_tv_template and xtea_tv_template), so the identifier doesn't need to carry the header name. I considered shortening the description instead, but the byte-order note ("little-endian words and key") is the part a reader needs when a row fails, so I'm keeping it whole. Only the five Linux rows refer to the label, and all five switch to the new name. The Bouncy Castle and Go rows don't use it and stay untouched.

The comment claiming that `tests/vectors/tea_xtea_reference.py --check` re-checks every row is a promise this test doesn't keep. Nothing in the test runs that script, so the claim can drift out of date with no warning. I'm keeping the comment about the 16-byte Linux "longer_test_vect" vectors appearing as their ECB blocks, because that still describes the table. If there is a reference script, any link to it belongs wherever it actually runs, and that still needs a look.

The other edits going in with this one are in the same spirit: own-header-first include order, literal clean-ups, and a rewritten layout check in `read_lines` in the line source test. Here, the rows and `BlockAndFastPassMatchPublishedValues` don't change, so the existing test already covers the change. It has to compile with the renamed constant, and all eleven rows have to pass with the same hex keys, plaintexts and ciphertexts as before.